Several source files, this test file among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which turns any automated format check red and adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file two statements run long. The separators initializer in boundaryCases lists its ten strings across two over-wide lines, aligned under the opening brace. The EXPECT_EQ in FindsEveryTabAcrossBlockBoundaries, which compares the four tab offsets with at, at + 2, at + 4 and at + 5, runs past the limit on one line. The other files have the same kind of drift: long lambdas and conditionals, template heads split from their declarations, hand-padded comments and unaligned string arrays. What these files need is exactly what the formatter emits, so I take its output and do not wrap anything by hand. Manual wrapping would just be redone on the next run.

Only layout changes. The separator strings and their order, the list of offsets, the expected vectors and the streamed "first TAB at" message all stay exactly as they are. So I add no new test. The check is that the existing tests still pass and that a second formatter run leaves every file untouched. It is also worth confirming that the pinned formatter configuration is the one the checks actually use.